The demo tour in the test suite runs against the seeded demo server, and it checks Jane Doe's session for mail, sorting, address lists and attachments. It never checks her calendar. The calendar support is being reworked, with calendar entries moving out of the mail header into their own header. So the tour should also show her calendar, and the test should confirm the expected entries and a removal appear in the output. A calendar regression would then be caught end to end.

Today the DemoTour test, RunsAgainstTheSeededDemoServer, loops over a list of expected substrings and requires each one to appear in Jane Doe's session output. It also requires that the password and "Error:" do not appear. The list covers login, mailbox, sorting, paging, the Global Address List, the personal address book, logout and attachments. Nothing in it touches calendar entries. The mail header's LNCalendar and LNCalendarEntry classes are leaving that header, and the comment there now points to lncalendar.h. So the tour probably gains a calendar step, and the test should pin what that step prints.

I am adding expected lines for the seeded entries. They are "Design review  @ Room 4  (meeting)", "Company holiday  (all day)", "Gym, if the day allows  (penciled in)" and "Lunch with John  @ Canteen". Together they cover the location suffix, the meeting and all-day types, and the penciled-in flag. I am also adding "removed: yes" and "blocks: 3". These probably mean an entry is deleted and a busy-time count is reported, but the exact wording has to match the tour code, so I still need to check those strings there. The double spaces matter, because this is a substring match.

The list is getting long, so I am breaking it out to one string per line. That makes future additions easy to review. I am keeping substring checks rather than comparing the whole output, because the seeded dates and other output may change. The existing "Error:" check already catches a calendar call that fails.